When the connection to the server is lost, the reconnect question comes up as a modal box. It takes the keyboard away from the window the employee is working in, and with module windows open it can be hidden or held back. I want the question to stand over whichever window the employee is using, without stealing keys. It should come after a window's own "無法連線" message, and it should keep coming back until the employee reconnects.

Right now offerReconnect stops Timer1 and, after the poll, shows a modal yesNoBox. That box grabs focus, and the modal dialogs of open windows can cover it. Timer1Timer also skips its turn whenever a TYesNoForm is the active modal widget, so the offer only comes on some later turn. I'm switching to a non-modal offer object held by the form. It shows over the active modal widget, or over the form itself, and it reports through an answered signal. When a window's own message box is in front, I hook its finished signal and run offerReconnect again, queued so that it happens after exec returns. To make the offer follow the employee, the form's buildWindow listens to qApp's focusWindowChanged. The destructor has to drop that connection so a dying form isn't called.

After an answer, a flag holds the offer back until the next poll turn. The offer also has to close on every path that reconnects or logs out. Tests should check three things. The offer's text is "斷線了, 是否從新連線?". The active window stays the form, and keys still reach the window underneath. Clicking 是 reconnects, and the offer goes away.